In the Vector3 binding, each method looks up its own name for subclass-override dispatch lazily, the first time it is called. If that lookup fails, the failure is never reported or retried, and every call pays a one-time-init check. The names should be ready once the module has loaded, and a failure to prepare them should make the load fail cleanly, matching the other bindings.

Right now the DISPATCH macro declares a function-local static, name_, set from vorn::intern(#name). So each method interns its name on first use, under a static-init guard. If intern fails (probably by returning null with an exception set), the null stays in the static for good, dispatch_override gets a null name, and the error surfaces far from its cause, if at all. The other bindings are moving to the same pattern: a name interned once at load, with the failure checked there.

The METHODS X-macro already lists every dispatched method, so I reuse it. One expansion declares a file-scope name_<method> pointer per entry, starting as null. A second expansion at the top of exec interns each one and returns -1 if any intern fails. The null check before interning keeps a second exec of the module from interning again, and it lets a failed load retry later. DISPATCH then only refers to name_##name. Every method that uses DISPATCH must be in METHODS, or it will not compile, and it already has to be there for DECLARE_PY. A test should check that a Python subclass override of a method like dot or normalize still gets called, and that loading the module twice works.